The native netloc test behind `host_contains_without_urlparse` trusts a picture of `urlparse` taken once while the module body runs. If `urlparse`, or anything it reads on its way, is replaced afterwards, the native answer can differ from what the Python expression would give. The check should reflect `urlparse` as the module sees it at each call.

Today the module body calls `remember_urlparse` after binding `urlparse` and calling `remember_standard_library`. It records the function and what it goes through, and `host_contains_without_urlparse` then trusts that record for the life of the module. That goes stale as soon as someone rebinds the module's `urlparse` or patches a helper it reads. I am dropping the import-time snapshot the same way `remember_standard_library` is going away for `json` and `pathlib`. Instead, the test checks on every call that the `urlparse` passed in, as the module sees it now, is the standard library's, together with everything it reads on its way. I would rather pay that check per call than keep a cached verdict that no hook invalidates.

There is one more case. When urlsplit's cache already holds an answer for `url`, the result is whatever that cache gives back, so I probably should not compute it natively. The function returns -1 there and leaves it to `urlparse`. It still sets no exception and never raises.

The `module_body` call site, including its `PyErr_Clear`, goes away. Tests should cover three things: rebinding `urlparse` after import makes the function return -1; patching something it reads does the same; and a URL that is already in urlsplit's cache returns -1.